The calling-convention macros in this Windows compatibility header (WINAPI, CALLBACK, __stdcall, __cdecl) are worked out in three separate places, each checking the i386 target again. This is hard to read and easy to get out of sync. Consolidate them so the architecture decision is made once, with no change in behaviour.

Right now the header has one `__i386__` block that sets WINAPI and CALLBACK to the stdcall attribute or to nothing. Then comes APIENTRY. After that are two more blocks, guarded by `#ifndef __stdcall` and `#ifndef __cdecl`. Each of them tests `defined(__i386__)` again to pick either the attribute or an empty definition. The same architecture split is written three times. A future edit to one branch could easily miss the others.

I will fold the __stdcall and __cdecl definitions into the existing i386 and else branches. I will keep their `#ifndef` guards so a compiler or earlier header that already defines them still takes priority. APIENTRY moves below the conditional. That is fine because it only expands to WINAPI, which is defined in both branches. This is purely a restructure, so the expansion of each macro on i386 and on other targets must stay the same. A compile check on both kinds of target, with and without __stdcall predefined, would confirm that.